On high-density (HiDPI) screens the calendar panel looks blurry. Its page is rendered at logical pixel size and then stretched up to the screen's device pixels. The on-screen page should be drawn at the display's real resolution so text and lines stay crisp. Exported bitmaps should keep their current size and look.

Today composePage builds a QImage that is exactly width() by height() (at least 1×1) in RGB32. It fills it white, paints the page through a Canvas at m_ppi, and returns it. paintEvent draws that image at the origin, and RenderToBitmap returns it directly. With a device pixel ratio above 1, Qt scales the logical-size image up, which blurs it. I want composePage to take a pixel ratio. It will allocate the image at width and height times that ratio, rounded and clamped to at least 1, and call setDevicePixelRatio on the image. QPainter then maps page coordinates onto the finer grid, and paintPage and the Canvas keep working in page pixels.

paintEvent passes devicePixelRatioF(). drawImage(0, 0, …) then places the image at its logical size with no extra scaling. RenderToBitmap passes 1.0 so exported bitmaps keep their current pixel dimensions. I am not scaling m_ppi instead, because that would leak the screen ratio into layout. The header declaration changes with the new signature. A test should check that RenderToBitmap's size still equals width() by height(). It should also check that a ratio of 2 yields a doubled pixel size with devicePixelRatio 2, and that a fractional ratio rounds sensibly.